The software (GDI) renderer recomposes and redraws the whole frame every time, even when almost nothing on screen has changed. Layer blends into the back buffer should be redrawn only where content actually changed between frames. This would cut CPU cost for mostly static scenes.

The renderer interface has no way for a layer to hand its blend to the renderer. Each layer blends straight into the current target when it draws, so the renderer never sees what was drawn and cannot tell which regions differ from the last frame. I want one optional hook on IGraphicsRenderer, deferBlend, taking the blend function, source surface, clip, key and alpha. It returns true when the renderer keeps the blend to run later in the frame. The default returns false, so existing renderers keep working unchanged, and pixel_kernels.h is included for the blend type. I choose a non-pure virtual over a pure one so that renderers which never defer need no override.

The contract has to be strict. When the hook returns true, the caller draws nothing now, and the source must stay unchanged until the frame ends. The GDI renderer relies on this: it records each blend along with the source's version, then compares this frame's list with the last one to find changed rectangles. It declines when dirty rectangles are off, when the target is not itself, or when the blend, source or clip is missing or invalid. Tests should pin down that declined blends still draw immediately, and that an unchanged frame yields no changed rects.